The Get Sales statement text is built in too many places. The cycle code, the settings checker, the benchmarks and the tests each put together the already-sent query and the per-category total queries from several separate headers. They also call the line-joining helper through a SQL-layer namespace. The wanted outcome is one statement module that owns Get Sales, with joining done by the shared text utility. Then the benchmark, checker and runtime all build and log the same text. Behaviour and logged output must stay the same.

Right now this benchmark file includes sql/statement_text.h, already_sent_query.h and sales_totals.h. measureGetSales builds its expected statements with sql::joinStatementLines applied to statements::alreadySentQuery(kStore, day), and then to statements::totalQueryLines for each payment category's defaultFilter(). measureRetrieve and measureUnsentDays join the journal listing and unsent-days lines the same way. The cycle's planGetSales gathers the same pieces on its own. onePassTotals re-joins and trims plan.statements[0] just to log it. So several sites rebuild Get Sales text, and the joiner sits in the sql namespace even though it is plain text work.

The plan is to fold the Get Sales statements into one statements/get_sales.h. planGetSales will take the already-sent query, the category totals and the precomputed logged text from it, and onePassTotals will log plan.logged[0] directly. The joiner moves to text/sql_text.h as the unqualified joinStatementLines, in kelvora scope as the fuzzer's kelvora::joinStatementLines shows. Here I only swap includes and drop the sql:: qualifier. alreadySentQuery and totalQueryLines stay reachable by the same names, probably through the new header. I keep the benchmark calling those per-statement functions rather than the bundled getSalesStatements. It builds from each category's defaultFilter() list, and a one-by-one vector is simplest there. Keeping the old header as a forwarding shim is the other option, but it would leave two spellings around.

Every caller has to change as well: the settings checker, the monitor, DirectDatabase::insertJournalRow, the fuzzer and the tests. Tests should check that the joined text is byte-for-byte the same as before. The fuzzer's size check (sql plus out plus 4) still has to hold. The logged first statement should equal the trimmed join of statement 0. The benchmark sums should still match the cycle's results.